The capture worker's hand-off to the UI thread promises more than it needs to, and one path is not tested. RunOnUiThread is documented as running the call at once when already on the UI thread, yet only the worker calls it. HandToUiThread also reports whether the call ran, which the parse then checks twice. I want a narrower contract: the call is always queued from the worker, and the hand-off just runs or is dropped on a quit, with behaviour unchanged. The reset after a replug mid pass with no list attached should be covered by a test.

Today a replug mid pass makes RunParse pass a closure to HandToUiThread. The closure calls ResetTrees(true) and, when there is a list, gives it the parser and the data source again. HandToUiThread returns a bool. When there is no list it runs the call at once and returns true. Otherwise it queues the call through the list's RunOnUiThread and waits on wake_ under stateMutex_ until the call is done or the state is Quit. It returns false when a quit comes before the UI thread has begun the call, and that call is marked abandoned. If the call has begun, it waits for it to finish. RunParse returns on false, then takes stateMutex_ again and returns if the state is Quit.

The bool adds nothing. An abandoned hand-off can only follow a wait that ended because the state became Quit, and the state is never moved off Quit. So the check RunParse already makes right after the hand-off returns in every case the false did. When the call finishes, that same check still catches a quit that came meanwhile. I'll make HandToUiThread void. It still sets the abandoned flag and still waits for a call already under way, so a call that has begun keeps the worker waiting until it is done. The quit check in RunParse becomes the only exit. I'd rather drop the return value than keep it, because two exits for one condition invite them to drift apart. I should still check that the queued wrapper consults abandoned before it runs, so the promise that an abandoned call never runs holds.

The same narrowing applies to RunOnUiThread. The Qt list's override runs the call at once when the current thread is its own and queues it otherwise. Its only caller is the worker, so the direct branch probably never runs. A synchronous call made while the worker holds stateMutex_ would also be a surprising thing to support. I'll make it always use a queued invokeMethod and reword the interface comment: it queues from the worker and returns before the call runs. The header comment on HandToUiThread should say that a call a quit comes before never runs, with no return value to describe. Any other implementers of the list interface, such as test fakes, need a look to confirm they do not depend on the direct branch.

The no-list path in HandToUiThread, where the call runs inline on the worker, has no test with a replug. The CaptureWarned helper always builds the worker with a list. I'll give it a trailing listed flag, defaulting to true, which passes nullptr instead of the list when false.

In the replug table I'll add a NoList fault and a row that is replugged mid pass on a third of the records, served {kRecordsReadSincePass, 0}. It should parse twice and warn nothing. That pins down that the worker resets the trees itself and parses again without a UI thread. The checks after the row count are about the list's filter bar and place, so that row skips them. The existing rows keep running as before and show the simplified hand-off still behaves the same with a list.